The fault-current inputs, the design conditions and the grounding inputs each spell out their reading rules by hand. They set bounds, open or closed low ends, what an empty text means and the zero-is-blank flag as separate fields on a shared InputRule, and each table builds them in its own way. The same rule, such as "at least 0, and empty reads as 0", is written several times with small variations. This makes it easy for one page's check to drift from the engine's reading. All project inputs should be described once through the common column rule and read by the same code.

Right now a FaultInput is built by brace-initialising an InputRule with section, key, caption and K::Number, then poking fields. Percent clears lowOpen, sets empty to E::NotSet and notSet to 0.0. Temperature sets low to -kInf. The condition and grounding tables repeat the same pattern, including lambdas that patch high or zeroBlank after the fact. InputRule carries its own little range model beside QuantitySign, which ReadConditionText already calls with QuantitySign::Any before applying the bounds itself. So the same meaning is encoded twice.

I'll make the shared header's struct a ProjectInput that derives from ColumnRule. ColumnRule supplies the caption, the range via QuantitySign, emptyReads, zeroIsBlank and atMost. ProjectInput adds only section, key, a position flag for combos and the options span. Choice stops being a Kind and becomes position = true. In this file a small Input helper copies a ColumnRule into the FaultInput's base and fills section, key, id and computed. Percent becomes Number with S::NonNegative plus emptyReads(0.0), Factor becomes a plain Number, and Temperature becomes Number with S::Any. That keeps the ranges: above 0 by default, at least 0, or any number. I'm not building a richer InputRule instead, because ColumnRule already expresses these rules and the grounding code can then ask ReadColumn for refused directly.

FaultInputRefusedMessage goes away, along with the refusedinput and limits includes. Its callers, probably the fault warning list, need a look and should move to whatever ColumnRule-based message path the other inputs use. FaultInputTextRefusal stays. I still need to check that Number's first argument, which is 0 here and the index in grounding, means what I assume. I also need to check that ReadConditionText on a ProjectInput still returns nothing for positions.

Tests should pin that an empty Percent reads 0 and a negative one is refused. An empty Factor should read as no value and 0 should be refused. A negative Temperature should read as a number. The rod length should read empty as 0 without zero-blank. The load power factor should refuse anything above 1.